During a match, screen reader users cannot tell whose turn it is or what the scores are. Sighted players see this at a glance, so blind players need it too. Match screens should expose this status to assistive technology and keep it current as play goes on.

Right now a ScreenWindow sets accessible names on its controls, builds the Tab order, and refreshes its keyboard cursors in announceChanges. Nothing in the window carries the match state of whose turn it is and the scores. AccessibleNames already works per screen, so I am adding a status function to it. The app fills it with matchStatus on match screens and returns an empty string elsewhere. The window creates a StatusLine only when names_ exists, status is set, and it gives a non-empty string for the current screen. The StatusLine's callback reads this->screen() again each time, so it follows later screen changes rather than holding onto the first screen. If screen() returns null, the callback returns an empty QString.

announceChanges also refreshes the status line, so it updates at the same point the cursors do. I am adding an announce method for one-off sentences. It does nothing when the window has no status line, so callers need no check of their own. The accessibility factory has to recognise the status line first, through statusLineAccessible. Tests should check three things. Non-match screens get no status line. A match screen's line text changes after announceChanges. Calling announce on a window without a line is harmless.